The out-of-memory pipeline test uses one hard-coded address-space limit. Whether a 4096×4096 PNG loads but cannot be widened under that limit depends on the platform's baseline memory use. The test should find a fitting limit itself, so it reliably checks that running out of memory is an ordinary "Error: " failure.

Today OutOfMemoryIsAnOrdinaryFailure runs the CLI on big.png with "-array -j 1" under a fixed 320 MiB address-space cap. It expects exit status 1 and stderr starting with "Error: ". The trouble is that 320 MiB means different things on different machines. Loader, allocator and library overhead vary, so the run can fail too early or have enough room to succeed. Either way the test is not reliably checking the path it is meant to check. Raising or lowering the constant would only move the problem.

Instead I measure. I binary-search the limit, between 16 MiB and 1 GiB, at which a plain "-noout" load succeeds, stopping once the bounds are within 8 MiB. If even 1 GiB fails to load the image, I skip the test. Then I rerun with "-array" at the found limit plus 16 MiB. Widening this image to 16 bits per channel needs about 128 MiB more, so it has to fail. I use "-noout" throughout so writing output plays no part. Any nonzero status counts as a failed load, including -1. RunCLI probably needs to kill a run that hangs near the cap, so the search can't stall. The assertions stay the same.